The open-and-save benchmark prints a single median time for saving a large map. When that number misses the 50 ms goal, there is no telling whether the time goes into building the XML, the plain text and the node-search rows, or into writing them to the store. I want the save measured in those two halves, each with its own median. I also want the size of the write reported, as row count and bytes of XML, so the write cost can be read against its size.

Right now OpenAndSave loops kRuns times. Each run opens the big map, calls frame.SaveItemAs(0) with the save wait at 0, and records one duration into saves, which is then printed as a median against the 50 ms goal. That one number lumps everything together. To split it, I time the steps myself after the normal save, without going through SaveItemAs. First I time map->Document().TakeSaveTexts(), which gives a MapSaveTexts holding PlainText, FullXml and Rows. Then I fill a shell::ItemSave by hand with kMapId, the map name, the tag and xml from the taken texts, the map's m_properties and a pointer to taken.Rows, and time frame.Library().SaveItem(save) on its own.

The combined timing stays as it is, so the existing headline line is unchanged and the two new lines print indented beneath it. The breakdown does a second, separate save of the same map, so the halves will not add up exactly to the save median, which is fine for finding where the time goes. taken must stay alive until SaveItem returns, because the ItemSave holds a pointer to its rows. xmlBytes comes from the last run only, which is fine since every run saves the same map. For the row count I reuse nodes and assume it matches the number of rows written. That assumption probably holds, but I should check it.